The prompts class in the widgets folder reaches up into the dialogs folder to ask whether an existing file should be overwritten. That breaks the folder layering. The widgets code should stop depending on the dialogs code, and the app should still show the same file-exists dialog.

Right now `MessageBoxPrompts::AskFileExists` calls `FileExistsDialog::Ask(path, parent_)` directly, so the widgets source has to include the dialogs header. The widgets layer sits below the windows and dialogs, so this dependency points the wrong way. I could move the dialog down into widgets. I could also make `AskFileExists` overridable and subclass it in the app. But the class already takes its `DesktopOpener` as an injected callable, so I'll handle the question the same way. The class will take a `std::function` that gets the path and parent and returns a `FileExistsAnswer`, and it will store that function next to `parent_`.

I'll make it the first constructor argument with no default, so no caller can forget it. An empty function would throw when called. `parent` and `opener` keep their defaults. `RunWindow` passes `&FileExistsDialog::Ask` and includes the dialog header itself. Any other construction sites, probably tests, still need a look.

The function should get `parent_` at the moment it is called, because `SetParent` runs after construction. A test should build the prompts with a fake question and check two things: that it receives the path and the current parent, and that its answer comes back unchanged.